The quest map does not draw step moves the way the game runs them. It draws a move for every line whose key starts with "S ". That includes lines past the action's "Steps=" count, repeated "S 1" keys, and keys written in another form such as "S 01". It also splits conditional moves like ":a=1:L5:6" at the wrong colon, so the map points at 5 and not at 56. The map should show only the moves the game actually makes, to the locations the game actually reaches, so that quest authors can trust it.

In the map code, ForEachStep walks every line of each action section and visits any line whose key begins with "S ". StepTarget then does its own ad hoc parsing. It strips a leading condition by taking the text after the next colon, checks the first letter, and reads a number from the rest with shared::ReadNumber. The engine works differently. It runs "S 1" up to the action's "Steps=" count, looks each key up by its exact indexed name, and reads only the first line of each. A conditional step like ":a=1:L5:6" therefore lands at 56 in the game, while the map reads 5 and so draws an edge to location 5 that the game never takes. Items found through "*" suffer the same problem, because a "*7" past the count should not mark location 7 as an item.

I don't want to patch yet another hand parser. The game's step runner is moving onto the shared syntax reading (syntax/step_reading.h), and exits can go through syntax::ReadExit as well. I'll make StepTarget take the inner step when the form is a condition step, and make ForEachStep count with syntax::IndexLimit on kSteps and Find each IndexedKey(kStep, j). With that in place, the map and the engine cannot drift apart.

The test should build a fixture quest and first confirm with RunProgram --check against its walkthrough that the game really lands in location 23. It then asserts on the map: a Step edge to 23 exists, and there is no edge to 2 (the digits ahead of the colon), 4 (behind the count), 5 (a second "S 1"), or 6 ("S 01"). Finally, node 7 must not be an item.